Reading numeric literals is a hot path when loading source data, and most values are short plain decimals such as "12.5" or "-3". Each one pays for a copy and a general-purpose parse today. A faster route for these common values is wanted. It must give exactly the same double as the general parser, sign of zero included, and it must not change which inputs count as numbers. Without a test that pins this down bit for bit, a quick path could quietly shift stored values by one ulp.

Today ReadNumber turns the text into a double through the general route built on std::from_chars, which costs a copy for every cell. I want a shortcut for text of the form sign, digits, optional point, digits, with at most 15 digits. Within that limit the digits read as an integer are exact in a double, and so is the power of ten. One division of two exact doubles rounds correctly, which is the same result from_chars gives. Anything longer, or with an exponent, blanks or stray characters, falls back to the existing route. I prefer this to a hand-rolled accumulate-and-scale loop, because a loop rounds at every step and drifts away from from_chars.

The risk is a difference nobody notices, so the test has to compare bits and not values. I use memcmp so that -0.0 against 0.0 also fails. A seeded mt19937_64 drives 20000 rounds. Each round picks a sign ("-", "+" or none), 1 to 18 digits, and a point position, where a position equal to the digit count means no point. That range crosses the 15-digit cutoff on both sides. The expected value comes from from_chars directly. It does not accept a leading '+', so the test skips over one first.

A few fixed cases go next to the random ones. "-0.0" must keep its sign bit, which depends on negating after the division. "1." gives 1 and "-.5" gives -0.5. "1.2." and "+-1" must still be NotANumber once the shortcut declines them. That probably relies on the general path rejecting them as it does now, and the test confirms it. The test file needs charconv, cmath, cstring, random and string.